Change statements are prepared again on every save, and each save's row savepoints get fresh names. Prepared statements should be kept per pooled connection and reused across calls. They must then never outlive the connection they were prepared on, whether it is dropped or closed.

Acquire checks whether a pooled connection name is still open. If it is not, Acquire removes the database and the pool entry and reconnects. CloseAll loops over every pool name and closes each one. Neither path knows about anything cached against those connections. Once prepared statements are kept per connection name across service calls, that gap matters. A cached QSqlQuery tied to a removed or closed database would be handed back and executed against a dead handle. It could also linger after removeDatabase, which probably leads Qt to warn about connections still in use.

So I call PreparedStatements::Forget(name) just before removeDatabase on the stale-connection path. I call the no-argument Forget() at the start of CloseAll, so the cached queries go before the databases they belong to. I do this in the pool rather than in each caller because the pool is the single place that decides a connection's lifetime. A test should cover three cases. A closed connection is reacquired and gets a freshly prepared statement, not a stale one. CloseAll followed by Acquire prepares again. A SQLite savepoint cached under the reused name still works after a reconnect.